The Sound devices dialog lets the user pick an output and an input device, but it has no way to say that input comes from an acquisition card rather than the sound input. Users who record with a ComputerBoards, National Instruments or other card have no place to record that choice. The dialog should offer the input kind, start from the current setting, and give the choice back on OK so the rest of the program can act on it.

Today the dialog takes the output and input device ids and an optional parent. It builds radio-button groups for each direction and returns the checked ids through OutputChoice and InputChoice. The input kind does not appear anywhere in it. The enum nv::InputKind lives in audio/Recorder.h, so the header includes that instead of declaring a copy. I add a combo box under the input group, holding the sound input device and the three card kinds. Each item stores the enum value as its data, and InputKindChoice casts that value back. The constructor gets a trailing kind parameter that defaults to WaveInput, so existing callers still compile. It goes after the parent because the call site in CNvAnaView passes the parent positionally. If the stored kind matches no item, findData returns -1, and I clamp that to index 0.

The caller has to pass the host's current kind in and store the result only on OK. Cancel leaves everything as it was. I expose the combo box through InputKindBox so a test can change it. A test should check that the combo starts on the kind passed in, that OK returns the choice, and that an unknown value falls back to the sound input device.